The simulated device's points lack properties that BACnet tools expect. Analog points have no COV_Increment, even though the device accepts SubscribeCOV for them. Multi-state points have no Number_Of_States, so a write or a Present_Value can name any state up to 4294967295. Binary inputs and outputs have no Polarity. Database_Revision is always 1, so a tool that caches a device's objects by that number cannot tell that a different point set has loaded. Each point should carry the properties its object type requires, and Database_Revision should change when the object set changes.

Today each entry in the point property table carries one flag, `with_units`. `object_has` uses it to show Units only on points whose `units` optional is set, which means analog points. That flag can only express one exception. I need properties that belong to analog points, to multi-state points, and to binary inputs and outputs but not binary values. So I am replacing the bool with a small enum that says which points a row applies to. `object_has` then switches on it. Analog and multi-state are decided by `p.kind`. The binary case checks `object_type` directly, because `PointKind::Binary` also covers Binary Value, and a Binary Value has no Polarity. The switch keeps a case for `Of::All` even though that case returns early, so the switch covers every value. Units moves onto the analog marker as well, which keeps its behaviour the same for analog points.

The new rows are COV_Increment for analog points, Number_Of_States for multi-state points and Polarity for binary inputs and outputs, which takes the table from 9 to 12 rows. I need to confirm the `static_assert` against `kMostProperties` still holds. Priority_Array and Relinquish_Default stay out, because the outputs are not commandable, and I'll say so in a comment.

COV_Increment is a Real, and I want one step of the point's shown decimals: 0.1 for one decimal. `std::pow(10, -decimals)` grows tiny for large `decimals`, so I clamp the exponent at 37. 1e-37 is still above the smallest normal float, so the value stays a positive normal Real after `f64_to_f32`. Polarity is always normal, which encodes as Enumerated 0. Number_Of_States comes from a new `number_of_states` field that `make_point` fills for multi-state points. The multi-state write check in `written_number` now bounds against that field instead of the constant 4294967295.

Present_Value for multi-state points also needs a bound. The comment I'm adding notes that a value set by a command may lie beyond the states, and Present_Value should never name a state past Number_Of_States. So I take the `std::min` of `state_number(p.value)` and `number_of_states`. The lower end is presumably already held at 1 by `state_number`; the existing cases map -7.0 to state 1.

For Database_Revision I could keep a counter, but the device keeps no state between runs, so a counter would restart at the same number. A hash derived from the objects gives the same number for the same set and a different one for another set. Objects are never created, deleted or renamed while the device runs, so the value is fixed for the whole run. I'm using FNV-1a over the device id and then, for each point, its object type, its instance, its label length and its label bytes. The length prefix keeps adjacent labels from merging into the same byte stream. The removed `kDatabaseRevision` constant goes, and the device test that expected Unsigned 1 for property 155 has to go too. I'm also rewording the Protocol_Revision comment so it doesn't read as history.

The tests should pin COV_Increment on the supply-air point as the Real 0.1 encoding. They should show that a binary value gives unknown-property for COV_Increment, Polarity and Units. For multi-state points they should cover Number_Of_States derived from `max` or from the generator's reach, a Present_Value past the states reading as the largest state, and a write above Number_Of_States being refused with value-out-of-range.